The flat-face test in the bevel normal computation is written out twice: once as a helper, and again by hand inside the per-chunk normals loop, where a comment says it has to be inlined. The two copies can drift apart. I want one definition of the test used in both places, with the same results and no loss of vectorisation.

Right now `ChunkFlat` decides whether a sample is a flat face. It returns true when `d` is below 1e-6, when both |x| and |y| are below 1e-6, or when `d` is not less than `b.width`, which also catches NaN. `ChunkNormals` repeats that same expression inline in its loop. The comment above `ChunkFlat` explains the copy: the test had to be inlined there. But `ChunkFlat` is already declared `inline`. It uses only non-short-circuit `|` and `&` on bools, and it has no branches. So calling it from the loop should give the same branch-free code as the hand-written copy. Keeping two copies only invites them to diverge when a threshold changes.

So I call `ChunkFlat(b, x, y, d)` from the loop and reduce the comment to the condition alone. The arguments are the same locals the inline copy read, so behaviour should be identical, including the NaN handling in the `!(d < b.width)` term. It is still worth checking that the clone variants under `Y32_CHUNK_CLONES` still vectorise the loop. A test should pin the flat/non-flat result at exactly 1e-6, at `d == width`, and for NaN `d`.